The station list has no search. Users can only browse stations by genre. They should be able to type a name, tag, country or language and see the open directory's matching stations. Search results should be ordered by how popular each station is lately, so the likely picks come first.

Today XmlReader::SelectStations returns plain Station values. It takes the first directory's ids and then every playable "station" under the open directory's "result" root, each with its uuid and favicon. Nothing keeps the "clickcount" attribute, so a search over the open directory has no way to rank what comes back. I don't want SelectStations to change its return type, because the genre loading and logo code consume it as a vector of Station. So I'm adding a RankedStation that pairs a Station with a long long clicks value, plus a SelectOpenDirectoryStations that yields these. SelectStations then moves the station out of each ranked entry, and the parsing lives in one place.

Click counts that are missing or unreadable should come out as 0. Negative ones should be clamped to 0 as well, so a bad attribute can't push a station below ones that have no count at all. Tests should cover three things. A playable station's clicks come through. A missing count gives 0. And SelectStations returns the same stations in the same order as it does now.